Db::graph() still relies on the database-wide topology lock to get a consistent picture, and that lock is going away: commits are becoming reference-counted and dropped as soon as nothing points at them. Without that lock, a graph taken during a discard or a commit could list a branch whose head, or part of whose history, is missing from the returned commits. graph() should return a coherent snapshot in which every listed branch's reachable commits are present. It should skip branches that are gone or have no head yet, and keep its commit order stable.

Today graph() takes `topology` shared, then locks every branch head in name order just long enough to copy the head ids, and releases them. It then looks each id up under `commits_mu`, skipping any that are missing, and copies the whole commit map. Last, it copies `discarded` under `discarded_mu`. The gap between releasing the head locks and taking `commits_mu` is only harmless because the topology lock stops any discard from sweeping. Once drops happen immediately when a count reaches zero, a head could move and its old commit disappear in that gap. In the other direction, a listed head could reach commits that were dropped before the copy was made.

I plan to hold `branches_mu` shared, every head lock in name order (as branches() does), and `commits_mu` shared, all at the same time. That follows the new lock order: branches_mu, then head locks, then commits_mu. A head now holds the commit pointer itself, so I read id, seq and entry count from `*h->head_` and drop the map lookup. I skip handles marked `removed_` or with a null head. Map entries become slots, and a slot can be reserved with no commit in it yet, so I copy only slots whose `c` is set. The commit map is probably becoming unordered, so I sort the copied commits by id to keep the output deterministic. The discarded list comes from the existing discarded() accessor after the locks are released, just as it was copied separately before.

Tests should run graph() while other threads commit, fork and discard. They should check that every listed branch's head and all its ancestors appear in `commits`, that commits come out sorted by id, and that discarded branches and empty reserved slots never appear.